The compare run gives up too early and produces scripts that fail. If the snapshot holds no index rows, no procedures, no views or no triggers, the run stops at that category and never compares the ones after it, yet real databases often have no triggers or no indexes. The database name also goes into the `use` line exactly as typed, so a name with a space or a `]` breaks the script. A new NOT NULL column cannot be added to a table that already has rows. Each category should run whatever the others hold. Names should be bracketed where needed. A new column should bring its default with it.

Today the run goes category by category: tables and columns, then indexes, procedures, views, triggers and defaults. An empty name list in the snapshot ends it right there. The current parameterised test states this as intended. With no index rows it expects only two statements and the grouped `SourceIndex` query as the last store query. Each empty object kind stops the run after the statements before it. Only the defaults category, being last, still runs when empty. The user-facing effect is that a snapshot with no triggers never gets its defaults compared. A snapshot with no indexes gets nothing beyond columns.

I want an empty category to add nothing of its own and hand on to the next. I test this against the full run itself rather than listing counts per case. The full catalogs give seven statements. The index for each category is fixed: 2 for indexes, 3 for procedures, 4 for views, 5 for triggers, 6 for defaults. Each case empties one category and expects the full statement list minus that one entry. That keeps the test honest if the statement text elsewhere changes.

For the object kinds I also check that the matching existence query is never sent to the target. An empty list should not probe anything. The index and defaults cases have no such query, so an empty string skips that check. For NoIndexRows the target keeps a key the snapshot does not know. The expected list shows it is left alone, not dropped. The old NoDefaults case kept a target-only default; I empty both sides now, so only the missing statement matters.

The `use` line is the second fix. Passing the name through raw means " my db" yields "use  my db", which the server will not parse as one name. I bracket it and double any `]` inside, so " my]db" becomes "use [ my]]db]". Plain names such as `hrms` and `tgt` must stay unbracketed. The round-trip and end-to-end expectations still read "use hrms_old" and "use tgt". So the rule is "bracket where it needs it", not "always bracket". The leading space has to survive inside the brackets.

Third, an Add of a new column should carry the snapshot's default as a named constraint. For Emp.Age, int NOT NULL with default (0), that gives "Alter Table Emp Add Age int Not NULL CONSTRAINT DF_Emp_Age DEFAULT (0)". Without it, adding a NOT NULL column to a populated table fails. The default category must then not add DF_Emp_Age again. I pin that by checking the trigger's CREATE is still the last statement.

The awkward edge is a target that already has a constraint under that name in another case, here "df_emp_age" on Dept. Embedding the constraint in the Add would then collide. So the Add stays plain, "Alter Table Emp Add Age int Not NULL", and the trigger statement is again last. How the defaults step handles that pair is for the default comparison code; I should check it. Elsewhere the expectations move too. Round-trip goldens lose their separate WITH NOCHECK default for the new archive-date column. The index-less end-to-end test now expects procedures, views, triggers and the drop of a target-only default. It also expects a second compare to produce only "use tgt".